When the party list fails to load, the page shows an error snackbar and then leaves the progress spinner running forever. Nothing on screen says the load failed, and the user has no way to try again short of leaving and coming back. The expense list, the party ledger and the bills list have the same problem. After a failed load, each of these list areas should say what went wrong, including the error's message and detail. Each should also offer a way to retry the load in place. While loading, and once the data arrives, they should behave as they do now.

Today the party list page builds its own QStackedWidget. The first page is a centred CircularSpinner and the second is the tab column holding the customer and supplier views. In render(), the initial, loading and success states all switch to the spinner, and so does the PartyError state, right after it raises globalServices().errorSnackBar. The snackbar goes away but the spinner stays, so an error looks the same as a load that never finishes. showsProgress() only checks whether the stack's current widget is the spinner page. The expense page, the party ledger page and the bills list screen each copy the same spinner-plus-content stack, and each treats an error as "still waiting".

Fixing only the party page by adding a third failure page to its stack would leave three more copies to patch the same way. Instead I'm pulling the pattern into one widget, ListArea. It is built from an object-name prefix, the content widget and a parent. It exposes showProgress(), showList(), showFailure(message, detail) and showsProgress(), and it emits retryRequested. The party page then constructs its tabs widget with no parent and hands it to ListArea, which wraps it. render() calls showProgress() for the waiting states. For PartyError it calls showFailure(error.message, error.detail) and still raises the snackbar. For CreditPartiesListRender it calls showList() instead of setCurrentIndex(1). retryRequested connects to reload(), which already re-runs getInitialCreditParties, so no new loading path is needed. The spinner include is replaced by the list_area include.

The other pages move over the same way. Expense retries through reload(). The ledger needs a readLedger() split out of fetchdata(), so retry does not re-fetch the user as well. The bills screen retries with refreshPage() plus startTimerIfWanted(). The object names change from "partyListArea"/"partyListProgress" to whatever ListArea derives from the "partyList" prefix. Any test or stylesheet that looks up the old names probably needs updating, and I should check. PartySuccess still shows progress, as before, since the render state follows it.

Tests should pin down four things. After an error state, showsProgress() is false and the failure view shows the message and detail. Triggering retry calls the cubit's initial load again, and the page returns to progress. A list render still reveals the tabs. The snackbar still fires on error.